The company-details screen overwrites another user's changes without warning. Several copies of the program share one database. If someone else edits the company record after this screen has loaded it, pressing OK writes this screen's values over theirs.

Saving should succeed only if the record still holds what the screen read. If it has changed in the meantime, nothing should be written. The user should get an error, and the fields should be refreshed to show the company data as it is stored now. Repeated saves from the same screen must keep working. Trip editing gets the same guarantee.

Today `readCompanyRow` hands back only the row's `ID`, which `Form_Load` keeps in `m_rowId`. `OKButton_Click` then runs a plain `UPDATE KelmCfg … WHERE ID=?` inside a transaction. The only check is that exactly one row changed; otherwise it throws `ErrNoCurrentRecord` saying the record is missing. Nothing compares the row with what was read. So whoever presses OK last wins, and an edit made in another copy in between is lost silently.

The data layer now has a way to remember a row as it was read: a `RowAsRead` from `rs.rowAsRead()`, carrying the table, key, columns and a signature of the stored values. `updateRowAsRead` folds the check into the UPDATE statement itself. I'll use that rather than adding a version column or hand-writing a WHERE clause that compares all eleven fields. The signature covers the stored form, so dates or numbers that read back in another shape can't cause false conflicts. Trip saving moves to the same helper, so the two screens behave alike.

`readCompanyRow` will fill a `RowAsRead` instead of the id, and the form keeps it in `m_read`. `updateRowAsRead` returns the row's new signature, and I store it back into `m_read.signature`. Without that, a second OK on the same open screen would conflict with the user's own earlier save.

On failure the helper throws either `ErrWriteConflict` or the deleted-row error. The existing `catch (...)` rolls back and rethrows. In the outer handler, a write conflict calls `Form_Load()` before showing the message, so the boxes and `m_read` reflect the current row. A deleted row should not reload; it just reports. Whatever `Form_Load` does on its own failure (`showMissingRow`, `false`) still needs a look for that path.

A test should use two connections:
- Load the screen, change the company row through the other connection, press OK. Nothing is written, the conflict error appears, and the fields show the other connection's values.
- Two OKs in a row with no outside change both succeed.
- Deleting the row from the other connection gives the deleted-row error, not a conflict.